Event kinds are passed around as free-form strings such as "link", "write", "alert", "access" and "address". A typo or an unknown kind compiles without complaint and is stored as written. I want the kinds to be a fixed set that the compiler checks, in the store interface, in the fleet's event signal, in the controllers and in the tests. The text and history output should stay as they are today.

Today StoreAccess::add_event takes a `const QString& kind`. Fleet::event emits a QString kind. The controllers call services_.record with literals such as "write" and "alert". The route tests in this file seed events with add_event("link", ...) and then compare history.back().kind against strings. Nothing restricts which kinds exist, so a misspelled kind would only turn up when someone read the history. I'm replacing the string with an enum, EventKind, that has Link, Write, Alert, Access, Address and Discovery. Every call site then has to name a real kind, and a mismatch fails at compile time.

This touches the StoreAccess virtuals, the StoreAdapter forwarders, FakeStore, Fleet's signal and its comment, the record calls in the controllers, and the benchmark tool. While I'm in the interface I'm also adding add_events for several events in one transaction: all stored in order, or none. FakeStore can just loop over add_event for that. The storage format must not change. The migration test still expects "41 link ..." as the shown line, so the enum has to map back to the same lowercase names when written and read. In this file the tests should check that kind equals EventKind::Write after the settings write and EventKind::Alert after the alerts put. The seeding in SetUp moves to EventKind::Link.